Button labels in the editor's generated artwork are always drawn at the largest text size that fits the button. Buttons with labels of different lengths end up with different text sizes, so they look mismatched. Each button bitmap should be able to ask for a fixed label text height, and should keep today's fit-to-size behaviour when it asks for none.

Today ArtPainter::Paint sends plain (non-animated) button bitmaps to Button with only the size, the lit state, the label and the accent colour. Button then picks the text cell with FitCell(label, fw - 8.0f, std::min(13, h - 6)). The size therefore depends on how long each label is, and a bitmap has no way to choose it. The simplest fix is to let the bitmap description carry the size. I will give ArtBitmap a textCell member that defaults to 0 and pass it through to Button. Button uses that value when it is positive and falls back to FitCell otherwise. Defaulting the member to 0, and giving the private Button declaration a matching default parameter, keeps every existing bitmap and every other Button caller drawing exactly as it does now.

The early-return branch that draws lit or accent content before the text path does not read the cell at all, so it stays as it is. A cell chosen by the caller is not clamped. An oversized value could overflow the button, and that is left to whoever fills in the table. The path that animates several frames with per-frame labels still ignores textCell, which is probably fine because it does not call Button. A test should paint a button bitmap with textCell set and check that the text height matches, and check that 0 still gives the same pixels as before.